The project's messages and output build numbers by casting unsigned sizes and counts to a signed 64-bit type before turning them into text. The casts add noise, and a value above the signed range would print as negative. Numbers should print as the unsigned values they are.

In this file, the "and N more" summary line casts `k.count - k.places.size()` to `std::int64_t` before calling `std::to_string`. `Number(std::uint64_t)` does the same cast. `std::to_string` already has overloads for the unsigned types, so the cast gains nothing. For a `uint64_t` above INT64_MAX it would turn a count or word into a negative number. The subtraction is guarded by `k.count > k.places.size()`, so that difference cannot wrap. The cast is just leftover.

I'll pass the unsigned values to `std::to_string` directly rather than keep a signed helper. The same pattern runs through the other sources: row labels, `FontLabel`, `SizeText`, `TextError` line and column text, the CSV and JSON dumps, and the comparison messages in `Where` and `ComparePlain`. I'll change all of those the same way so the code stays consistent. Output for normal values stays the same. A test should check that `Number` renders a value above INT64_MAX as its unsigned decimal.